The messenger core is gaining features that drive the main window directly. These include editing the send box (inserting at the caret as an undoable edit, deleting the selection), greying user buttons, asking Yes/No/Cancel questions, and restoring the send box's look after its contents are replaced. Today the main window offers none of this. Pane colours are also applied once and then forgotten, so the send box cannot get its styling back later. The window needs to support these operations so the view can pass them on.

Right now ApplyPaneStyle builds a CHARFORMATA with only the text colour. It then sends EM_SETBKGNDCOLOR and EM_SETCHARFORMAT with SCF_ALL to both chat_ and send_ in a loop. The font is kept in pane_font_, but the background and text colours exist only as arguments and are then lost. If the send box is refilled or reset later, nothing can put its colours back without the caller repeating the whole ApplyPaneStyle call. That would also recreate the font and restyle the chat pane for no reason.

I'll move the colour-setting into a small helper in the anonymous namespace, ApplyColours, and call it from ApplyPaneStyle. I'll also store the colours in new members pane_background_ and pane_text_colour_. ApplySendWindowStyle can then send WM_SETFONT with pane_font_ to send_ when a font exists, and reapply the stored colours. Before any ApplyPaneStyle call the colours are zero, which is probably acceptable only if the core calls it after styling.

The other additions are thin wrappers. EnableQuickButton ignores an index below zero or at/over kQuickButtonCount and otherwise calls EnableWindow. InsertSendText goes through the existing ReplaceSelection so it stays undoable. DeleteSendSelection sends WM_CLEAR. AskYesNoCancel forwards to the global helper from message_box.h, which the header now includes. The header needs these declarations, and the real view maps user button n to index n-1. Tests against the fake view should pin down insertion at the selection or at the end, and greying by button number.